Today every `zorlin-cli export` starts a GUI application on the window-less platform, whatever output format is asked for. Only PDF needs fonts and a paint engine. HTML and RTF exports should start without the GUI's start-up cost, so that they stay quick and light when scripts run them many times. PDF export must keep working exactly as before, including when the caller has set the platform.

In `main`, the program checks whether `argv[1]` is "export". If it is, it sets the platform to "offscreen" when `QT_QPA_PLATFORM` is empty, and creates a `QGuiApplication`. So an HTML or RTF export pays for platform and font set-up it never uses. The fix is to decide from the arguments whether the export is a PDF one. I don't want to run the full option parser before any application object exists, so I'll scan argv directly for `--format VALUE` and `--format=VALUE` and compare the value to "pdf" without regard to case, using `qstricmp`.

If the format option is given more than once, I can't know here which one wins. So any mention of pdf counts, and the GUI is there whichever value the parser finally takes. A stray GUI for a non-PDF export only costs time, while a missing one would break PDF output. A trailing `--format` with no value is skipped safely by the `i + 1 < argc` bound. One thing still needs a look: what format the export verb picks when `--format` is absent. If it defaults to PDF, or infers PDF from a ".pdf" output name, this scan would leave it without a GUI. The comment on `SaveReport` still says PDF needs a `QGuiApplication`. Tests should cover `--format pdf`, `--format=PDF`, the html and rtf formats, and a repeated `--format` where pdf is not the last value.